When many strokes run along a row or a column, the fast path in TilesRenderer::strokesAlong also takes solid lines. Solid strokes along a row or column are already filled as rectangles, and that costs only their pixels. Solid lines should skip this batched path and go the cheaper way.

Today strokesAlong gives up and returns false when it is not in fast mode, when there are no more than kFewStrokes strokes, when the pen mode is not Copy, when line.kind is out of range, or when dx or dy goes past kLongest. Any other line kind, solid included, goes on to the batched code, which starts by working out a margin from reachOf(line) + 2. That setup is built for patterned lines. A solid line gains nothing from it, because the per-stroke route already fills each one as a rectangle and pays only for the pixels it covers.

I add one more early-out to the same guard: line.kind equal to render::kSolidIndex. I also leave a short comment saying why. Returning false sends solid lines back to the one-by-one path and leaves every other kind where it was. I still need to check that the caller really does fill row or column solid strokes as rectangles when this returns false. A test should confirm that many solid strokes along a row render the same pixels as before, and that dashed kinds still take the batched route.